When a station's signing key is replaced partway through a month, the month's register can no longer be checked whole against the fingerprint the auditor already holds. From the first line the new key signs, the auditor's check reports forged evidence. Installers need to renew the key without breaking the month's chain. The old key should vouch for the new one, so the auditor's existing fingerprint still checks every line. A new key that the old one never vouched for must still be caught at the first line it signs.

Today `RegisterSigner` holds only a `KeyPair`. In `BeforeLine`, when the month's evidence does not yet name its key, it writes a `KeyEntry` for its public key with no announcement (`std::nullopt`). A month that began under one key and continues under another therefore gets a bare entry for the new key. The auditor, checking with the old key's fingerprint, has nothing linking the two keys and flags the new key's first line. The fix is to let the previous key sign a word for the new one. The station key then carries that optional `KeyAnnouncement` (previous key plus signature), and `RegisterSigning` hands it to the signer alongside the key.

The signer should not attach the announcement to every key entry it writes. It belongs only where the month's evidence last names the announced previous key. So I keep the key the month's evidence names (`month_key_`, taken from the check) and include the signature only when it equals `announced_->previous`. A month that starts fresh under the new key still gets a bare entry. Renewal itself goes into `RegisterSigning::RenewKey`, which reports the new fingerprint and the previous key that announced it, and the start-up message mentions the announcement too.

The test runs the same scenario twice. First it makes a key and saves two weighings. Then it renews the key and, in one pass, deletes the announcement file next to the key. It reloads the key, checks the key differs and whether the announcement is present, and saves two more weighings. Each save builds a fresh signer and register, so the month's evidence is re-read every time. It then runs the verifier with the first key's fingerprint. With the announcement it should exit 0 with "4 lines verified". Without it, it should exit 1 with "line 3 forged evidence", the first line the unannounced key signs.